The print preview frame and view source does not follow the brace and spacing layout wanted for the rest of the printing code. Opening braces of `if`, `for`, `switch` and namespace blocks sit at the end of the line. Trailing comments have two spaces before them. Empty function bodies take three lines. The `: nullptr` branch of the ternary in `GetPreview` is one column out of alignment. Reformat this file, and the dialog, sample data and view sources that go with it, to one consistent layout so diffs and reviews stay clean. Printing and preview behaviour must not change.

These files currently mix styles. In the print frame and view code, `CPrintFrame::CPrintFrame` and `CPrintView::OnPreparePrinting` put the opening brace of an `if` on the same line as the condition. So does the `Create` failure branch in `OnCreateClient`. Empty bodies such as `CPrintView::OnDraw` and the `CPrintView` constructor's body are spread over three lines. The comments "the view deletes itself", "this view goes with it" and "this view is gone afterwards" have two spaces before the `//`. The dialog source has the same habits: `namespace {`, cuddled `} else if (...) {` chains, and a lambda whose body is on its own indented lines. The generic `CView` code and the sample patient tables show them too, with their spaces inside braced initializers.

The aim is one layout everywhere. Opening braces go on their own line, including for namespaces, `switch`, `for` and `else` branches. Trailing comments get three spaces before them. Empty functions collapse to `{}` on the signature line. Braced initializer lists lose their inner padding. I will produce this with the formatter across all the affected sources rather than fixing lines by hand. Hand edits in one file would leave the others in the old style, and the next formatter run would undo them. Running the tool over the whole printing path (frame and view, dialog, sample data, base view) keeps them in agreement.

A few spots need a careful look. In `GetPreview`, the continuation line holding `: nullptr` moves right by one column. That is the only whitespace change there; the logic stays the same. The `CPrintView` constructor keeps its initializer `m_bCloseAfterPrinting(1)` and only collapses its empty body. In the dialog, the lambda passed to `qvprint::PrintHeadingBand` becomes a brace-on-next-line body with the single `Draw` call inside. The capture and parameters stay the same. In the sample data file, the `switch` in `PatientItemText` has one-line `case` labels, and they will be expanded. I need to check that every `break` stays with its case so no fall-through appears.

Nothing outside formatting should move. I must not touch the `if (m_pView->m_hWnd == nullptr) delete m_pView;` guard in `OnCreateClient`, the `m_bCloseAfterPrinting` check in `OnEndPrinting`, or the `RestoreMainWindow` call after `CFrameWnd::OnDestroy`. The same goes for the order of operations in `OnDestroy` and `DestroyFrame`, where the view is destroyed along with its frame. The Chinese string literals in the sample tables must keep their encoding through the reformat. Other sources in the project may still use the old style. They probably need the same pass later, but I will not widen this change without checking them first.

There is no new behaviour to test. The checks are that the project builds without warnings and that a formatter check over these files reports nothing left to change. The existing print and preview paths should still behave as before. Preview opens with the frame temporarily made the main window and is restored on destroy. The job name comes from the dialog title. Closing after printing tears down the frame and the view together. If a regression test drives print preview with the sample patient list, it should give identical page counts before and after.